When an editor error ends an ADJOIN press, the press has to decide whether to put the surface being moved back at its saved positions. Today that decision rests on several separate yes/no flags that can disagree, and nothing reports where the surface was left. After an error, the surface should be put back only if it may have moved off its saved positions and was not joined. The press should also say plainly where the surface ended up. That way an editor failure never leaves a half-moved surface, and never undoes a join that succeeded.

Right now AdjoinOperation tracks a press with four booleans. trial_running_ means an error would end trial_ half-way. snapshot_taken_ means the move surface may be off its saved positions. adjoin_key_sent_ means this trial asked the editor for the adjoin. adjoin_made_ means some trial of this press joined the surfaces. The put-back after an error has to read all four together. They are set and cleared in different places, so combinations that make no sense are possible, such as "joined" while no snapshot was taken. Each new exit path is one more chance to forget one of them. RunTrial also hands back a reference into the trial_ member, which ties the caller to state the next trial overwrites.

These flags really describe one ordered progression: nothing moved, then off the saved positions, then the adjoin key sent, then joined. So I'm replacing them with one ordered level. The put-back then becomes a single function that looks at that level and returns where the surface is left. Trial bookkeeping goes into a scope object, so a trial that ends by error is probably closed the same way as one that ends normally. RunTrial returns its TrialRecord by value. Whether a trial joined is read through a small joined() helper on TrialRecord, which the report code also uses instead of repeating the two-field comparison. The move sector's reach is passed explicitly through Adjoin, RunTrial and CheckMoveSectorSurfaces, so the put-back has it at hand without another member.

The stay corners stop being a shared member that both searches are built on. In its place goes a general record of what the press learns. The usual search now takes only the objects, and the fast search takes the app, objects and saved vertices. The search classes' constructors and their stay-corner handling have to change to match, and I still need to check those files. I also need to decide what the key-sent level means for the put-back. There the editor may or may not have joined the surfaces, so the put-back probably has to look before moving anything back.

Tests should pin down each boundary. An error before the snapshot puts nothing back. An error after the snapshot but before the adjoin key puts the surface back at its saved positions. An error after a trial joined leaves the surface where it is, and reports it as joined. The reported position should match what actually happened in each case. The report's reason and joined-trial lookup should give the same results as before for a join made first or made after a surface check refused.